When several stored grade rows map to the same cell of the USP grid, the grid shows the first one stored. An entry changes the last one, though. So after an edit the grid can keep showing the old value. The grid should show the grade that an entry actually changes.

BuildUspGrid walks the grades result set. For each record it finds the row through rowOf, works out a column, and skips anything outside 2..columnCount-1. It also keeps a QSet of filled cells, keyed as row*1000 plus column, and skips any record whose cell is already taken. The effect is that the first stored record wins. That is the cause of the mismatch: the code that stores an entry probably updates the last matching record, so a correction never shows up. I should confirm that in the entry path before I rely on it.

The simplest fix is to drop the filled set and let each record write to g.rows[*row][column]. A later record then overwrites an earlier one and the last stored value shows. This depends on the query returning records in stored order. I need to check its ORDER BY, because without one the "last" record is not well defined. Dropping the set also removes the awkward *1000 key, which would collide if a column index ever reached 1000. I'll update the comment above the loop to describe the new rule. A test should store two grades for the same student and column and check that the grid shows the later one.